The batch-download dialog tests check untranslated source keys: row statuses such as "Manual Stop" and "Download Exception", the close warning "Downloading, please wait or stop.", and a download sub-folder with an unclear source name. None of these is what an operator actually sees once the program's language catalogue is loaded. That means a missing or wrong translation would pass unnoticed. The download tests should run with the English catalogue installed and check the words the operator reads: the statuses, the warnings and the real download sub-folder name. They should fail loudly if the catalogue cannot be loaded.

Right now the download fixture builds the dialog with no translator installed. Every text the tests compare is therefore the source key passed to the translation call. The by-file, by-time and evidence-mode tests look for their files under "/dl/RodoroZOD" and "/ev/RodoroZOD". The long-download test expects "Manual Stop" in a row and "Downloading, please wait or stop." as the close warning. The unreadable-file test expects "Download Exception". These pass only because nothing translates them. The sub-folder name in particular is an unclear identifier that no operator would ever see on disk once the program runs in a language.

The fix is to make the fixture run under the English catalogue and compare against the operator's words. The shared test helpers are gaining a scoped object that loads a built catalogue ("en" or "zh") from the build tree's translations folder, installs it for its lifetime, and reports whether it loaded. I add one as a member of DownloadTest. Because it is a member, it is constructed with the fixture before SetUp runs and removed only after the fixture's other members are gone. The dialog and downloader therefore translate under it for the whole test. LongDownloadTest derives from DownloadTest, so it inherits this without extra work.

I could install a translator inside each test body, as the alarm-page export test does around its single call. Here, though, the translated texts reach into the setup, the default Outputs folder, and statuses the downloader writes asynchronously. A fixture-wide catalogue is simpler and cannot miss a path. I also considered keeping the source keys and adding a separate translation test. That would leave these tests asserting strings nobody sees, and a broken catalogue entry for a status would still slip through.

The main edge case is the catalogue not being found, for example if the translations target was not built. If the load failed silently, the tests would fall back to source keys and fail with confusing string mismatches. So SetUp first asserts that the catalogue loaded, before DialogTest::SetUp, and a missing catalogue shows up as exactly that. The helper's comment notes that users depend on the translations target, and the test build probably needs that dependency wired in, which I still need to check.

The expected strings change with the translation. The default and explicit output folders become "/dl/Downloads" and "/ev/Downloads". That covers the pre-existing "old" file, whose collision still produces the " (1)" sibling. The close warning becomes "Downloading, please wait or stop the download.", the stopped row reads "Stopped", and the failed row reads "Download Failed". Some texts already read the same in English and stay as they are: "Download Completed" and the "0 of 1 files downloaded completely.\nFailed: 1." notice. The file header comment should also say that the English catalogue is loaded, so the texts and sub-folder are what the operator sees.

What the tests should pin down is that, with English installed, the downloader writes into the translated sub-folder and not the source-key one. The evidence-mode test keeps checking that nothing lands in the normal download folder, now the translated one. The statuses and warnings must match the catalogue exactly, so a dropped or mistranslated entry fails a concrete assertion.